When the window is created with noInputThread (for example in a headless run that is fed input between frames), no DirectInput mouse is made, so mouse input never reaches the next frame. Without the input thread, the mouse should still be created and polled, so that headless runs see their mouse input.

Today the CWindow constructor makes the keyboard whenever the layer provides a maker. It makes the DirectInput mouse only when noInputThread is false, and the header comment says just that. A headless run passes noInputThread and feeds input between frames, so it ends up with no dxMouse at all, and its mouse input is lost. I'll create the mouse whenever makeMouse exists, with no check of noInputThread. With no input thread, the tick polls the keyboard and mouse itself. The tick-side polling probably still needs a check. I'll reword the constructor comment to say this. I'm not adding a second device path for headless mode, because one device polled from two places keeps it simple.

Once polling can happen outside the input thread, the active flag is read from several threads: the input thread and a movie's worker. A plain bool races, so active becomes std::atomic<bool>. I need to check that every use still compiles as a load or store. Also, an unrelated scene test now clears the BUTTON object maker before asserting that createObject fails, so it no longer depends on another layer's registration. A test should pin down that a noInputThread window has a mouse and that fed input shows up in the next tick.